Several benchmark programs each carry their own identical copy of the clock alias, the process-CPU-time helper and the millisecond conversion. These copies can drift apart and make results inconsistent. The benchmarks should share one definition of these timing utilities, and their measured behaviour should stay the same.

This benchmark defines a local Clock alias for std::chrono::steady_clock. It also defines ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Ms, which turns a Clock::duration into fractional milliseconds. The headset benchmark has an exact copy of all three, and other benchmarks may too. I want one definition so that a fix to any of them, such as the CPU clock source or the units, reaches every benchmark.

I'll put Clock, Ms and ProcessCpuMs in a small shared header under a bench namespace. Each benchmark pulls them in with using-declarations, so the call sites inside the anonymous namespace in kelno stay as they are. I considered a common library with a .cpp. It is heavier than needed: inline functions in a header are enough, and every benchmark already builds as its own executable. The <time.h> include moves into the header, so the benchmarks drop it. <chrono> still stays in each benchmark, because kLatency and kMeasure use it. The header must be on each benchmark's include path, and the build files probably need a look. Both benchmarks should still compile and print the same kinds of figures.